The test reference for the left panel still hands back a full day context, so the generated-day tests compare internal values rather than what the panel displays. It should give each calculated field as the text the panel shows, so that tests check exactly what the user sees.

Today the header declares `ReferencePanel` as returning a `DayContext`. Its implementation copies the incoming context and overwrites the result fields: levels, ratios, borders and the level and fractal lists. The context's result fields probably now hold numbers rather than display strings, since the ratio test assigns a number to `ratio_oi`. Comparing those values directly would tie the tests to internal representation and to float equality. Comparing the formatted texts instead matches what the panel shows and also handles blank results. A new fixture struct of texts, built by `TextsOf` through the panel's own formatting, gives one shared representation. The reference returns that struct too, so I include the fixture header here and update the comment.

The implementation builds an empty result and carries over only `expiration`. It no longer copies the whole context, because settings and the forward point are not results. The four strike fields stay integers. Every caller changes with it. `ExpectSameResults` takes texts, and the real calculation goes through `TextsOf` before the comparison. The panel test still needs a `DayContext` copy so it can zero the forward point. The tests should pin that each field's text, including empty texts for zero or undefined ratios, matches between the reference and the real calculation.